The test that feeds undecodable results to a process treats a JSON result with a null `exec_time` as undecodable. That no longer fits how results are meant to be read. The test should instead cover a JSON result that is truly malformed, so it still checks that a failed decode leaves the process untouched.

`UndecodableResultLeavesTheProcessAlone` runs a set of byte strings through result decoding. It expects each one to fail without changing the process. They are a BIN result one byte short, JSON with trailing junk, JSON with `exec_time` set to null, and JSON whose unknown key is not UTF-8. The JSON encoding side is being reworked alongside this. My reading is that a null `exec_time` should probably no longer count as a decode failure. A non-finite double such as a NaN execution time is likely written as null, so reading it back has to work for a result to round-trip. With that case in the table, the test would either break or pin down behaviour we don't want.

I could drop the case. But I'd rather keep a "null where a value is expected" input, and move the null somewhere it can never be valid: the second element of `future`. `future` is a list of 64-bit integers, so null there has no meaning and the decoder must reject it. The rest of the document stays well formed with `exec_time` 3.0, so the failure comes only from that null. The loop body and the other cases stay as they are. It should still assert that the process is unchanged after each rejected input.